Today a DFU engine such as the simulated chip engine can only be stopped by destroying it, and the destructor blocks until its worker thread ends. Callers such as shutdown code need to ask the engine to stop without blocking, then poll until it has finished.

At present the SimulatedChipEngine destructor does three things at once. It sets the stop state under m_mutex and notifies m_wake. It calls m_chip->Wake() so a blocked Run() returns. Then it joins m_thread and abandons any pending step. No one can request termination without also waiting for it. The USB session has the same shape, so both should gain the same two operations. Stop() sets the flag, wakes the worker and returns immediately. IsStopped() reports whether Run() has returned.

I'll have the thread lambda set m_ended after Run() returns. This is better than checking the stop flag, because the stop flag only means a request was made, not that the work has ended. m_ended is read from another thread, so it probably needs to be atomic in the header. That needs a look. The destructor becomes Stop() plus the existing join and AbandonStep cleanup. Calling Stop() twice should do no harm. A test should check that IsStopped() turns true after Stop() without destruction, and that destruction after Stop() still joins cleanly.